The beta-physics manager tests, like the rest of the test suite, are hard to read. Each TARN model is written out in full with a separate END line for every block. Each engine check or list is given as a brace-initialised map of key/value pairs. A two-flow model fills eight lines, and a one-line check definition runs across two. I want the fixtures compact enough to take in at a glance, with a model block and a check definition each reading close to how they would be written by hand. The checks and the model they describe must stay exactly the same.

Today the fixture has kModel as a raw literal. It holds two FLOW blocks, fast and slow, each with a single Speed parameter and its own END. The constructor of BetaPhysicsManagerTest registers eight checks and one list through engine.check and engine.list. Each takes a map of pairs such as Type, Parameter and Value List. The Beta checks pass kFastMessage and kAlwaysMessage as their Message values. The content is simple, but the syntax hides it, and the same noise appears in the catalogue and dependency tests.

Other test files are moving to shared helpers from TestSupport.h. One is test::tarn, which expands a compact brace form like "FLOW: fast { Speed = Fast }" into ordinary TARN text. The other is a string overload of the engine's check and list, taking "Key = Value; Key = Value". I'll use both here. kModel becomes a std::string built by test::tarn, and every definition becomes one semicolon-separated string. I'd rather share those helpers than write a local shorthand, so every test reads the same way.

Edge cases:
- Value lists hold commas ("yes, needsBeta", "a, b"). The string parser must split pairs on semicolons only and keep commas inside values.
- Messages are now written inline as "Fast flows are beta" and "Always beta". They must match what kFastMessage and kAlwaysMessage hold, since assertions probably compare against those constants. I need to check their definitions, and either keep them or write them in.
- The names check and the names list must still register separately.
- test::tarn must produce output that TARNModel::fromText parses into the same /FLOW:fast and /FLOW:slow paths.

The existing assertions on the dependency graph and beta messages should pass unchanged, which confirms the rewrite is behaviour-neutral.